When "Foreground" is on, extracting marked members of an archive runs the archiver in a terminal window. If the archiver fails, for example on a member whose checksum no longer matches, that window closes as soon as the archiver exits, so the user never sees the error. A failed extraction should stay on screen, stating the failure and its exit code, until the user dismisses it.

Today ExtractMarked builds the archiver command with ArchiverCommand and runs it as a session when either record.execExtract or the Foreground setting is set. For the foreground case the terminal simply runs that command, so when the archiver exits non-zero the terminal goes away with its output. I want to wrap the command line in an `sh -c` script only in the foreground, non-execExtract case. It runs the original text, and on failure it prints "The archiver ended with exit code N. Press Enter to close this window.", waits on `read`, then exits with the same status. On success nothing changes. Keeping the status keeps any later check of the result meaningful. The `session` decision has to move up before the line is built, and `line` can no longer be const.

The test in ContentsWindowTest sets Foreground and points TERMINAL at a small script. It drops a leading `-e`, runs the rest with stdin from /dev/null and records the output to a file. The archive is a stored zip with one byte-edited member so the checksum fails. After mark-all and extract, the recorded output must contain the exit-code message.